Turning a device's reply to a coil read into an on/off value happens only inside the asynchronous `ReadCoil` callback. A test or fuzz target that wants to feed crafted or hostile replies therefore cannot reach this decoding directly, only through the whole device and port path. I want this decoding callable on its own, with exactly the same results for both ASCII and binary replies.

Today `ReadCoil`'s completion handler gives up with nothing unless the result is `Result::Done`. Otherwise it decodes with `ReplyTo` and then branches. For a non-binary reply it reads the ASCII field at `dataPosition` and treats any nonzero value as on, and nothing when the field is missing. For a binary reply it asks the protocol's `GetReadCoilPos(first, address, &bit)` for a byte position. It rejects a negative position or one at or past the byte count, and otherwise takes bit `bit & 7` of that byte. All of this sits in a lambda, so the only way to exercise it is to run a queued exchange.

I'll lift the branch logic into a free function. It takes the protocol table, an already decoded `DeviceReply`, `first` and `address`, and returns `std::optional<bool>`. The callback then just passes its result through. I keep `ReplyTo` outside the function on purpose: callers such as a fuzz target can then build or decode a `DeviceReply` themselves and check the bit extraction in isolation. The port's `Exchange` becoming virtual covers driving the full path from fake replies, and the new function covers the decoding alone. The behaviour must not shift, so the bounds check, the `& 7` mask and the `!= 0` tests stay exactly as they are. The function probably needs a declaration in the matching header, which I still need to check.

A test should pin down these cases:
- ASCII replies decoding to on and off, and a missing field giving nothing.
- Binary replies for several bit offsets.
- A position past the end of `bytes` giving nothing instead of reading out of range.